When someone runs the CLI's download command at an interactive terminal, they get no sense of progress until the final summary. Downloads of slow files look stuck. At a terminal, the command should show a single progress line that is redrawn in place and gives done out of total. The final success/failure summary should still print, and the exit status should stay zero on success.

The existing CliWeb tests run the CLI with pipes, so its output never goes to a terminal. A progress line only makes sense when a person is watching. It should be drawn only when the output stream is a tty and kept out of piped or redirected output, so scripts and the current tests still see plain text. That means the download path needs a terminal check and a redraw step that returns the carriage, clears the line and writes a count like "2/3 " as each file finishes. The last summary line must still come out intact after the progress line.

To test this I need a real terminal, which the Run helper can't give. I'll wrap the command in script -qec with /dev/null as the typescript file, read its combined output through popen, and check four things. The exit status is zero, the "\r\033[K" redraw sequence appears, a "/3 " count appears, and the Chinese summary reports 3 succeeded and 0 failed. Using the slow/ paths probably keeps the transfers running long enough for the line to be drawn more than once.